The claim-summary mode now exists, so the CLI should run it instead of rejecting it with "아직 지원하지 않는 모드: claim-summary". The mode-argument test still treats claim-summary as not yet supported and needs to stop asserting that rejection.

The parameterized ModeArgsCase suite uses a case named claim_summary_not_built. It passes "-mode claim-summary -ltc-mgmt-no L1 -month 2025-03" and expects the "아직 지원하지 않는 모드" error. Once the claim-summary handler is wired into mode dispatch, that case will fail, because the CLI probably accepts those arguments now. I don't want to just delete the case, since that would leave the not-yet-supported branch with less coverage. Instead I'm pointing it at another mode that is still unbuilt, usage-plan, called with only -ltc-mgmt-no L1. The expected message changes to "아직 지원하지 않는 모드: usage-plan". The evaluation-schedule case stays as it is.

I still need to confirm that usage-plan really does fall through to the unsupported branch in the dispatcher. If it validates required arguments first, the case with only -ltc-mgmt-no could produce a different error instead. Claim-summary's own argument validation and success path belong in separate tests, including what happens when -month is missing.